On the lock screen, tapping Retry several times before the biometric prompt answers, or returning to the app while it is up, starts more than one validation. The extra prompt appears after the owner has already unlocked. Each retry should ask only once.

Today biometricsValidationShouldRevalidate logs and calls validateUserIdentity every time it is invoked. validate() hands the request to biometricsValidator_ and the answer comes back later through MainQueue::async into handle(). Nothing records that a prompt is still outstanding, so a second Retry tap, or a revalidate triggered by coming back to the app, queues another prompt. That prompt shows up once the first one has unlocked. I'll add a promptUp_ member to BiometricsManager. It is set in validate() just before asking the validator and cleared at the top of handle(), so it covers the whole span until the answer reaches handle(), not only until the validator calls back. Revalidate returns early while it is set.

I am not guarding validateUserIdentity itself. The sessionTrackerShouldValidate path keeps its pending completion, and I would rather not change that behaviour here. The test taps Retry twice without settling, then once more after settling. It checks that exactly one prompt is pending, that accepting it gives results false then true, that no prompt remains afterward, and that the lock screen is gone.